The login dialog's registration and password-reset links, and the WeChat login, are becoming live and open their own dialogs or web windows. The test helper that watches for modal windows only knows the login dialog and message boxes, so a test cannot act on any other dialog that pops up. Tests need a way to script what happens to those dialogs.

Today Look() gives the login dialog the queued login actions. It records any QMessageBox, then presses the queued answer if that button exists. Any other modal QDialog, such as a registration or password-reset dialog or a web window, just sits there, and a test that triggers one has no way to reach it. I'll add a queue of generic actions, each taking a QDialog&, that the test fills through a new OnDialog. A non-box dialog takes the next action from that queue. If the queue is empty, the dialog is left alone so the test can handle it itself.

QMessageBox is itself a QDialog, so the check must exclude boxes first, or queued answers would be stolen. The login-dialog branch comes earlier and returns, so it keeps priority. As with login actions, I'll run the action on a zero-delay timer, guarded by a QPointer, in case the dialog closes first. Tests should pin down three things. A box still gets its queued answer while a dialog action is pending. A second dialog takes the second action in order. And with no action queued, the dialog stays open.